The reader-port and SLE4442/SLE4428 code can only be reached through the morvekCard class. So can the shared frame builder, the short-reply decoder and the hex helpers. The logic cannot be reused or tested on its own, and the two memory-card families probably carry near-identical bodies. I want that logic to live outside the class, with one implementation serving both card types. morvekCard should stay exactly as callers know it: the same method names, the same static helpers and the same size constants. Existing applications must keep building and behaving the same.

Today this file holds the constructor and morvek_USB_Close, plus the two helpers several families lean on. The first is buildApduFrame. It writes the last-flag and request marker, stores the length n + 3 little-endian, and places the code and byte6 at offset 6 and the decoded APDU from offset 8. It closes with an XOR check running from the marker to offset 8 + n - 1 and returns 8 + n + 1. The second is shortReplyHex. It reads the count at kOffShortCount, rejects anything above kMaxShortData with MORVEK_TOO_LONG, and hex-encodes the data, also returning MORVEK_TOO_LONG when the text does not fit. The hex utilities are declared as class statics and defined in hex.cpp. The port and SLE44 members are declared against port.cpp and sle44.cpp.

The problem is coupling. A family module can only use buildApduFrame or util_char2Hex by going through morvekCard. The card sizes k4442Size (256), k4428Size (1024) and kProtectFlags (32) are class constants too, so nothing can be exercised without the whole class. I suspect the 4442 and 4428 members differ only in their command bytes and size limits, and that is the real duplication.

My plan is to make the shared pieces free functions in the morvek namespace, reachable through protocol.h and hex.h. The class statics remain as inline one-line forwards in the header, so morvekCard::buildApduFrame and friends keep compiling for every caller. The port becomes free functions taking the link. Each SLE44 operation becomes one free function taking the link and a card-kind value, k4442 or k4428. This file then shrinks to thin wrappers that pass readerLink through. I considered deduplicating with a private member helper inside the class, because the existing layout invites it, but that keeps the logic locked to morvekCard. I also considered dropping the class statics outright, but callers already spell morvekCard::util_char2Hex and the others, so the forwards stay. The class constants become aliases of the namespace ones, so their values cannot drift apart.

A few details need care. Every wrapper must return the free function's result untouched so error codes pass through as before. readerLink has to reach the free functions by reference, probably, or the open handle state would not carry over; I need to check the signatures I write. The 4442 write wrapper keeps its existing public name, morvek_USB_442_Write, since the class already declares it that way. Each wrapper must pass the matching kind. A copy-paste slip that sends k4442 from a 4428 method would compile fine and only show up on real cards.

Other work follows from this. port.cpp, sle44.cpp and hex.cpp must stop defining class-qualified members, or the linker will see duplicates. The new headers need their own declarations, and the build files must pick them up. The header includes sle44.h for the aliased constants, so that header has to stay free of any dependency back on morvekCard.

Tests should pin down that the forwarded buildApduFrame produces the same bytes, length n + 9 and checksum for a known APDU. They should check that shortReplyHex still refuses an oversized count and an undersized capacity, and that util_char2Hex still returns -1 with an empty text when capacity is short. For SLE44, with a fake link if the link type allows one, each 4428 wrapper should be shown to drive the 4428 path. The size limits should follow 256 versus 1024, and the protection read should respect the 32-flag bound.